The code that writes alignment JSON emits the "segments" array of number pairs with an inline separator loop, and the same loop is copied into another writer. This duplication makes the JSON output for segment pairs harder to maintain and keep consistent. Writing a list of pairs should be one reusable operation on the JSON text builder, with output unchanged.

Right now `alignment` opens the `segments` key with a raw "[", calls `record.getLineSegs(segments, 1, false, false)`, and walks the result with a `separator` string. Each element becomes "[first,second]", and the whole thing ends with "]}". An identical block sits in the other alignment writer that uses `Writer`. Two hand-rolled copies of the same bracket-and-comma logic can drift apart. The obvious fix is to move that loop into `JsonText` as a method that takes a vector of int pairs, since `JsonText` already owns the other value emitters such as `integer` and `text`.

The call site then reads as key, pairs, then close the object with "}". I should also check that the type of `Norv::SeqAlign::Segments` really is `std::vector<std::pair<int,int>>`, so it binds to the new parameter without a conversion or copy. The header will need `<utility>` and `<vector>`. The empty case matters. An empty vector must still produce "[]" and never a stray comma. A test should pin down that, one pair, and several pairs such as [[1,2],[5,9]], plus the full alignment object so I can confirm the JSON output is byte-identical to before.